A talk's standing pictures are currently made one file a frame, starting the frame after they are asked for. The loading thread usually has not decoded a sheet by then, so the main thread waits on it and frames hitch. Making should instead be paced to the decode time, so the file is ready when it is made.

Right now AskCharaTatie decodes a picture ahead and queues it in tatieAsked. MakeAskedCharaTatie, called once a frame, makes one file per call as soon as the next frame comes. A sheet takes the loading thread two or three frames to decode, so the make usually waits on an unfinished decode. I'll store the earliest frame a make may run on, tatieMakeAt. When an ask lands on an empty queue, it becomes frames plus a fixed gap of 4 frames. After each make it moves on by the same gap. MakeAskedCharaTatie returns early until that frame comes. An ask for a slot already queued must not move it.

The scene test that steps MakeAskedCharaTatie has to move frames forward by the gap before the call. Otherwise nothing is made and the check for loaded == 1 fails. The test should pin down two things: nothing is made before the gap has passed, and exactly one file is made once it has.